The sample lookup dialog (CSampleLookupDlg) and the lookup data dialog (CLookupDataDlg) each build the same location search controls by hand: a "search using" text field and five criterion buttons, for code, city, state, postal code and country. Both files also keep their own copies of the criterion and label tables. Any change to the wording, order or behaviour of these buttons has to be made twice, and the two dialogs can drift apart. The search field and criterion buttons should be defined once and shared by both dialogs, with no change to what users see or how searching works.

Right now BuildLayout in CSampleLookupDlg creates a QHBoxLayout with a QLabel for kLabelSearchUsing and a stretching QLineEdit. Below it, a second row holds five QPushButtons taken from the local kCriteria and kCriterionTexts arrays. Each button has autoDefault turned off and is wired to Search with its criterion. CriterionButton then finds the matching button by scanning kCriteria against the m_criteria array. CLookupDataDlg repeats all of this word for word, tables included. The duplication is the whole problem.

I'll move the tables and the row-building code into a new LocationSearchBar unit. It gets a small struct holding the text field and the five buttons, a Button(criterion) lookup, and an AddLocationSearchBar(owner, layout, search callback) function. The function appends both rows to the caller's layout and returns the struct. A free function that takes the owner widget and a std::function keeps the dialogs in charge of their own layouts and of their Search slot. The alternative is a QWidget subclass, which would add a layout level that could shift spacing. It would also need a signal, and that is more machinery than two callers justify.

The buttons and label are still parented to the owner dialog, and connect still uses the owner as context, so lifetime and disconnect behaviour stay the same. The lambda copies the callback, and that callback captures the dialog's this pointer. It only runs while the owner is alive, so this is fine. Each dialog keeps m_search by pointing it at the bar's text field, so code elsewhere in the dialog that reads m_search needs no change. CriterionButton hands off to Button, which still returns nullptr for a criterion that is not in the table. I'll carry over the reason for setAutoDefault(false) as a comment: pressing Enter in the field should not trigger a criterion.

In both headers, m_criteria becomes a LocationSearchBar member, and both .cpp files and headers include the new header. The build files probably need the new source added too, and I still need to check that. A test should pin down that each criterion maps to its own button with the expected label, that clicking a button calls the callback with the right criterion, and that the buttons are not autoDefault.